With verbose output on, each time step of a smoothed-particle run reports only its total time. That says nothing about where the time goes. The verbose report should also give per-phase timings for the location grid, body forces, lateral forces, position update, particle removal/splitting and field update. The lateral-forces line should also show the average number of neighbours per particle.

Today the only timing line the test for the verbose switch checks is "timestep total ", which must appear as often as the case expects. The flow step itself keeps no per-phase timing, so a slow run can't be traced to a single stage. I want to time each phase with std::clock laps inside SW_ComputeTimeStep, store the ticks in the step report, and print them through the existing TimingLine helper after the step. That keeps timing in the flow code and message formatting in the simulation. Lateral forces needs its own format so it can append the neighbour count.

The test should loop over every phase prefix, including the existing total line. Each one must appear exactly c.totalLines times, so silent runs print none. The lateral-forces line must contain " clocks), " to show the neighbour field follows the clocks. The neighbour count is an estimate from grid buckets and varies from run to run, so I won't pin its value.